On a small screen the main window is now squeezed to fit, and its content scrolls. The screenshot export still captures the window exactly as it stands on screen. The result is a cut-off picture of whatever part is scrolled into view, with a frame sized from the shrunken window. A screenshot should show the whole window at its designed size on any screen: menu bar, all group boxes and status line, inside a matching frame. Separately, the caption icon in the drawn frame should show the window icon's own small size rather than a larger icon scaled down.

Right now grabClient delivers pending events, activates the layout and then grabs the window as it is. That is fine as long as the window shows all of its content. When the window is smaller than its content, the central widget is a QScrollArea whose viewport is smaller than the widget inside it. window->grab() then gives a picture of the visible slice only, scroll bars included. outerSize also works from window->size(), so drawnFrame builds a frame around the on-screen size and not around what the picture should show. The screenshot then depends on the screen it was taken on. That is wrong for batch-mode pictures and for anyone who expects the export to show the whole plan.

I can tell this case apart from the normal one cheaply. If the window is a QMainWindow, its central widget is a QScrollArea that holds a widget, and the area's size differs from that widget's size, the content is cut. On a large screen the area and the widget have the same size, so nothing changes and the current grab path stays as it is. I would rather not resize the window to its designed size for the grab, because that could move it on screen, trigger the fitting logic again, and flicker. The other route is to grab the pieces separately: the content widget at its full size, plus the menu bar and status line. QWidget::grab renders widgets that are partly or wholly off the viewport, so content->grab() gives the whole content.

The bars are a problem because they are laid out at the shrunken window width. When the screen is narrower than the window, a menu bar or status line grabbed as is comes out too narrow. So I resize each bar to the content's width for the grab and then restore its size. This touches live widgets only briefly and only in the fitted case. I paint the three images one below another onto an RGB32 image filled with the palette's window colour. I find the status bar as a direct child QStatusBar, not through statusBar(), because statusBar() would create one if it is missing. The menu is menuWidget(), which may be null.

outerSize then takes the client image's size instead of the window. drawnFrame sizes its frame around the full picture. realFrame compares the real frame against the same outer size, so with a cut window it no longer matches and falls back to the drawn frame. That is what I want, since the real frame on screen is the small one.

For the icon, handing the whole multi-size windowIcon to the caption option lets QIcon pick and scale a large size into the caption box. I take the pixmap at PM_SmallIconSize and wrap it in a fresh QIcon, so the caption shows the small image pixel for pixel, the way a window manager does. Where the icon only has a 16-pixel size, the picture probably stays as before.

Tests should pin down a few things. On a large screen, the screenshot equals the designed client size plus the frame. After fitting the window to a small screen, including one narrower than the window, the screenshot comes out at the same full size. And the 16-pixel icon appears exactly inside the drawn caption.